The About box still writes to the main window's head-template pane. Constructing it appends two generator comment lines ("<!-- PELORIN Вирта -->" and "<!-- Версия 1.1 Орвена 2006 г. -->"). Start-up builds a hidden About box only so that this happens. As a result, the contents of the page head depend on a dialog having been created. The head template should carry those generator lines from the start, on its own. The About box should only show itself, with its pictures, version and title, and should never change the document or any editor pane.

Right now `AboutDialog` takes a `QPlainTextEdit *headTemplatePane`, and its constructor ends by calling `FormCreate`. When the pane is non-null, that method appends two comment lines made from the texts of `m_label2` ("PELORIN") and `m_label3` ("Версия 1.1"). That is the only reason those two labels are kept as members. `MainWindow::startUp` creates a hidden `AboutDialog` passing `m_memo1`, purely for that side effect. The head text therefore depends on dialog construction, and every later opening would stamp it again if it were given the pane.

I want the dialog to have only a parent. I'll drop `FormCreate`, the `QPlainTextEdit` include and the two label members. "Label3" becomes a plain `makeLabel` call. "Label2" becomes a local `QLabel *name` that still gets its 24px bold font and centered alignment, so the box looks exactly as before. The header has to lose the members, the `FormCreate` declaration and the pane parameter. `startUp` must stop creating the hidden dialog, and any other callers that pass a pane need a look.

The generator lines must not vanish from the head. Wherever the head template is first filled, it should already end with the two comment lines, in the same order and with the same text. That part lives outside this dialog and probably needs checking. The old test that built a dialog on a pane and checked it was stamped no longer fits, so it goes. The test that remains starts the main window, confirms the head already ends with "<!-- Версия 1.1 Орвена 2006 г. -->", and checks that opening the About box leaves the head unchanged. The pictures test stays as it is.